On the through-focus plot, the 0.8 Strehl level that marks the depth of focus is drawn only when the current result has a through-focus curve. If a kept reference has a curve but the result does not, the reference's curve is plotted with no 0.8 line. The table still shows the reference's depth of focus, so there is nothing on the plot to read it against. The level should appear whenever any plotted curve exists, whether it is the result's or the reference's.

In `FillThroughFocus`, the loop over `analysis.bands` sets each band's points and ORs `curves` with whether that band's `focusStrehl` is non-empty. Right after that loop, the level series at `parts.series[analysis.bands.size()]` gets either the two points from -reach to +reach at `depthOfFocusLevel` or nothing. Only after that does the reference loop fill `parts.reference[i]`. So a reference curve never counts toward `curves`. A result measured without its through-focus curve, shown beside a reference that has one, ends up with an empty 0.8 line.

The fix is small. In the reference loop I also OR in `!b.focusStrehl.empty()`, and I move the `Replace` of the level series to after both loops. The loop guard `reference_ &&` already covers the case with no reference. Once the reference is released, the next fill leaves `curves` false when the result has no curve, so the line empties again. I also update the function's comment to say that either curve counts.

A test should keep a reference that has the curve and then show a result without one. It should check that the result's line is empty, that the reference line has 41 points, and that the "0.8" series has 2 points. After releasing the reference, the "0.8" series should have 0 points.